The library's namespaces are flat. `shared`, `sidecar`, `facts`, `lessons`, `flags`, `policy` and `namespace_` all sit directly under `lorimet`, with nothing to show which part of the system each belongs to. The modules are being grouped: the shared state goes under `tools`; sidecar, facts, lessons and flags go under `upkeep`; policy goes under `guard`; namespace validation goes under `persist`. The project-command tests and the code that calls into these modules still use the old flat names, so they no longer compile. They need to follow the new layout with no change in behaviour.

The project-command tests still use the old flat names. `local()` builds a `Context` from `shared::Shared::in_memory()`. The facts fixture records hashes through `facts::record_id` and reads `facts::kSourcesMetaKey`. The maintenance tests compare against a fresh `sidecar::Sidecar().data()` and ask `policy::allows` and `policy::refusal` about `Feature::MaintenanceTasks`. The lessons test seeds entries with `lessons::key`, and the stats test compares against `sidecar::Sidecar().stats(std::nullopt)`. Once these modules are regrouped, none of those names resolve.

The cause is only the move itself. `Shared` now lives under `tools`. `Sidecar`, `Briefing`, `Map`, `facts::Checked`, `sources_meta`, `sources_of`, `check`, `lessons::recent`/`key` and `flags::scan` live under `upkeep`. `policy` lives under `guard`, and the namespace refusal check lives under `persist::namespace_`. The command implementations that use these need the same treatment. `state_of` returns `std::shared_ptr<tools::Shared>`. The Maintain handler calls `guard::policy::allows`, `persist::namespace_::refusal` and `upkeep::sidecar::Sidecar&`. The Facts, Flags and Lessons handlers call the `upkeep::` functions. Other test files (the handoff/dispatch tests and the board project fixture) also spell out `upkeep::sidecar::Briefing` and `lorimet::tools::Shared`. Every call site has to be fixed together or the build stays broken.

One option is a block of `namespace sidecar = upkeep::sidecar;` aliases, or using-declarations, at the top of each test so the bodies stay untouched. I won't do that. The point of the regrouping is that a reader can see which area a call reaches into, and aliases would hide that again. They would also leave two spellings alive, so the old flat name could creep back. Writing the qualified name at each call site is more verbose, but it keeps the tests in the same vocabulary as the implementation. The test files already qualify `lorimet::core::entry::kWriterMetaKey` and `lorimet::core::db::Db` fully, so this fits.

Nothing here should change behaviour, and the edits must stay purely mechanical. The expected strings stay as they are: the "`namespace` `Bad Name` is not usable: " prefix, "maintenance tasks are on for `Bad Name`", the 200-line cap in the lessons test, and the `{"projects":{},"total":{"b` prefix of the empty stats. The `GUARDS_CHILD_ONLY()` test still asserts that the policy refuses maintenance tasks and compares the command's error with the policy's refusal text. Only the path to that refusal changes. I need to watch for places where an unqualified name still resolves by accident, for example if some enclosing namespace declares its own `facts` or `lessons`. Probably none does, but a compile across all the touched files is the real check.

`Shared` keeps `in_memory()` and its `sidecar`, `hasher` and `board` members under the new namespace. That is how the facts fixture and the board project fixture already use it, so `ctx.shared->sidecar.record_fact(...)` and `ctx.shared->hasher.record(...)` need no change beyond the namespace of the owning type.

For testing, the existing suite is the check: every test in this file should pass unchanged once the names resolve. That covers the facts listing with its recorded hashes, the refusal of an unusable namespace only when switching, the policy refusal in the child, the newest two hundred lessons, and the sidecar counters being independent of the branch. The key assertion is that the sidecar stays clean and equal to a default `upkeep::sidecar::Sidecar` after a refused switch. That shows the namespace check still runs before anything is written. No new test is needed, since a leftover flat name would fail at compile time anyway.